When a background job, its completion callback or a posted task throws, the failure is not handled and is not reported. A throw on a worker thread can bring the program down, and a throw on the interface thread escapes into the Qt event loop. Failures in any of these should be caught and reported on the interface thread, and work should carry on.

Right now `Run` hands the raw `work` and `done` to the hand-over, and `Post` queues the raw task. Nothing around them catches anything. So an exception from `work` leaves `RunNextJob` on a pool thread, and one from `done` or a posted call unwinds through whatever delivers queued calls on the interface thread. I wrap each callable with the existing `Attempt(kJobName, …)`, which probably returns a `Failure`. Failures from the interface thread go straight to `Tell`. A worker-side failure must not be reported from the worker, so I keep it in a shared `Failure`. The worker fills it, and the wrapped `done` tells it before running `done` itself. The hand-over's lock orders the write before the read, so no extra synchronisation is needed. A null `done` is skipped. I still need to confirm that `Tell` copes with an empty `Failure`.

Capturing `this` in the wrappers relies on queued calls dying with the guard, and I note that in the comment. Tests should check three things: a throwing `work` still reaches `done`, a throwing `done` is reported, and a throwing posted task is reported without stopping later calls.